The import/export test fixture leans on an implicit global session, installed by a scope built only from the scripted user. Import checking and applying are moving to take the session they report through explicitly. The fixture should follow suit: use the session its workspace owns, and pass that session to the import calls.

Today ExchangeFixture builds `SessionScope scope{user}` before the workspace exists. `checkImportFile` and `importFile` receive the database, company, store, plan, tables and the like but no session, so any prompt they raise goes through whatever session is globally current. The workspace now hands out a session through `workspace.session()`, and the scope takes that session alongside the interaction. The import functions take the session as their first argument. So the fixture needs a reference to the workspace's session, and the scope has to wrap that session rather than some separate one.

Order matters here. Members initialise in declaration order, so the session reference and the scope must come after `workspace`. Otherwise they would bind to an object that is not yet built. `runYear` stays before `workspace`, as its comment says, because the settings' year is read before the workspace takes it. Other fixtures get the same treatment, whether they own their session or use the workspace's. Existing import tests should still pass unchanged, and the scripted transcript should still capture the import prompts, which confirms that the session passed in is the one the scope installed.